When a medium is damaged on disk while its project is open, the editor's export does not reliably fail with a clear message. It should stop with an error that names the file and the time in it where reading failed, for example "“clip.mov” can't be read at 1.50 s into the file, so the export was stopped: …". It should leave no movie behind and should not mark the file as missing. A medium moved away and then put back should count as present again at the next look, and its export should carry its real picture. A medium that was already missing when the project was opened should still wait for Relink.

Today the editor export tests cover a file deleted while the project is open. That file is named, left out, and reported through `isMissing`. Nothing yet pins down what happens when the file is still there but its contents can't be decoded, or when a missing file comes back. These are the two cases that matter to users. A damaged source must not turn into a silently broken movie. A file that was only moved for a moment must not stay flagged as missing until the user relinks it.

For damage, I want the export to fail with the medium's file name and the time in the file where reading broke. That time should be read from the medium, not from the timeline. I am adding an editor-level test. It builds a 4-second, 10 fps ProRes clip, places it, and garbles the bytes from frame 15 up to frame 25. The message must then start with "“clip.mov” can't be read at 1.50 s into the file, so the export was stopped: its picture there can't be decoded (". After that, `exportResult` must be empty, no `out.mov` may exist, and `isMissing` must stay false, because the file is still there. A second run cuts the file in place at frame 30, which probably takes the index with it. That run has to fail from the start, at "0.00 s".

The damaging helpers are `garble`, `cutAt` and `proResFrames`, along with the ffmpeg runner. The export sheet tests and the exporter peer tests use them too, so they belong in a shared support header rather than in each test file. In the peer tests, image-sequence outputs now also have to leave nothing under the output's name when a medium goes away. Before, the first batch of frames was kept. The exporter's cleanup probably needs a look for sequences. The sheet must show the error and return to the settings view.

For the put-back case, the rule I want is "present again at the next look." Right after moving the file back, `isMissing` should still be true. After `checkTimelineMedia`, or at export start, which I expect to look again, the medium should be present and `exportLeftOut` should be empty. Checking only `isMissing` would not prove the picture really returns. So the test draws a flat 0x3366cc BT.709-tagged ProRes clip and exports it to ProRes 4444. It then decodes the result to rgb24 with a small `rgbFrames` helper and requires all 30 frames to match every byte within 4. Tagging the source BT.709 keeps the readers from disagreeing about colour.

The edge case I must keep is a medium already missing when the project was opened. The project is saved, the other medium is removed from the timeline, and that file is moved away before `openProject`. It must stay missing after being put back and re-checked, because that case waits for Relink. The blue medium must remain present across the reopen. So the re-check should only clear media that went missing during the session, not ones recorded missing at open.

The tests should pin down the exact message prefix with its two-decimal seconds. They should also pin down that no output file remains and that a damaged medium is never counted as missing. For the put-back case they should check both the ordering (still missing until looked for) and the actual decoded colour. The sheet test should mirror this in the missing label and the bin's `missingRole`.